The analysis block writer triggers implicit-narrowing conversion diagnostics where it stores the mean heart rate into its one-byte fields. This is noise, or probably a build failure under stricter warning settings, now that the new `halvaro-cli analyse` command compiles this code. The conversions should be explicit, and the bytes written must not change.

In `WriteAnalysisBlock`, two trailer bytes, `t[kRate]` and `t[kRateAgain]`, take `r.meanHeartRate` directly. That field is probably a wider integer, since the same value also goes straight into JSON. The assignment therefore converts it implicitly to the byte type. Nearby code already writes `static_cast<std::uint8_t>` in the `perMinute` lambda, so an explicit cast matches the file's own convention. I prefer that to changing the field's type in `AnalysisResult`, because the JSON output and other callers read the full value.

The cast performs the same conversion the assignment does today. The stored byte stays identical for every input, including values the byte cannot hold. Whether such values should be clamped is a separate question and is not part of this fix. A test should analyse a known sample set, for example one with a mean rate near 70, and check that the bytes at the `kRate` and `kRateAgain` offsets both equal `meanHeartRate`. It should also check that the rest of the block is unchanged.